A gate station now needs its own key in the install folder, and `tav-server add-station --key-file` writes that key to a file. But `tav-assets`, which fills the install folder with the pictures, sounds, tav.ini and the site's ca.pem, has no way to put the key there. Installers must copy it by hand and can easily pick the wrong file.

`tav-assets` should accept the key file written by add-station and install the key with the other files. It should refuse a file that is not such a key before it writes anything, and its usage and success messages should mention the key.

Today `main` reads the folder, `--place CODE` and an optional `--ca FILE`, and returns `usage()` when an option has no argument or `--ca` is given twice. Inside the try block it reads and checks the CA file through `caCertificateFile` before anything is written, so a bad file leaves the folder as it was. It then calls `writeInstallFolder(folder, place, ca)` and prints a one-line summary that adds ", ca.pem" when a CA was given. The station key needs the same path through the tool. I'll add a `--station-key FILE` option handled like `--ca`: it needs an argument, and giving it twice brings up the usage text.

I want the key checked, not copied blindly. The station side is getting a reader that treats a station.key without a valid key as a hard error. A wrong file copied in at install time would only show up later, at the gate, as a failed call. So I'll add `stationKeyFile` to the assets library next to `caCertificateFile`. It reads a bounded amount, trims surrounding whitespace, accepts the content only if `wire::isStationKey` agrees, and returns the key followed by a line break. On failure it throws `std::invalid_argument` with one sentence that names the file, and for a file that holds no station key that sentence points at `tav-server add-station --key-file`. The existing catch in `main` already prints any `std::exception` and returns 1. I'll call it right after the CA check, so both inputs are validated before `writeInstallFolder` touches the folder.

`writeInstallFolder` gets a fourth parameter, `stationKey`, that defaults to empty, so other callers keep compiling unchanged. It writes station.key only when the key is not empty, the same way ca.pem works, which leaves an existing station.key alone on a plain re-run. The header comment needs updating to match. The usage text gets the new option and a sentence saying where the file comes from. The summary line gets ", station.key" when a key was installed.

Tests should be data-driven over the file contents. A key as add-station writes it is accepted, and so is the same key saved with a Windows line end. A key one character short is refused, as are a key containing characters outside the allowed set, a PEM certificate given by mistake, and a file holding two keys. For accepted inputs, the test should check that station.key in the folder holds exactly the trimmed key plus one line break.